The premises import tests check trimming of codes, faulty files and removals, but nothing checks that each input lands in the right register column. A CSV line and three XML layouts (CP, V3 and CAPS) can each be loaded for the food or the animal feed personality. If a leaf is read into the wrong column, or a code is translated under the wrong field or group, no test notices. I want one test that loads every layout into both personalities and checks every column of the stored row. On failure it should name each wrong value, so a silent field swap cannot slip through.

Today the premises import has tests that each look at one thing, such as codes being trimmed, leaves left out, a faulty file leaving the register alone, and removals only after a clean load. None of them loads every layout into every personality and then checks every column. The mapping from input to column is spread over four layouts and two personalities, and each has its own quirks. A swapped pair of address leaves, or a risk code looked up under "Risk Category" where "Animal Feed Risk Category" was meant, would pass all of the current tests.

The key to a useful test is that a mistake has to show up as a wrong value, not as the same value. So every leaf in every file gets a value of its own, like "cp a1" and "v3 a3", and the code that identifies each file differs too: csv, cp, v3 and caps. For the translated codes I seed SYS_TRANSLATION with a term for every from-value under every field name of both groups. That covers the four fields "Premises type", "Risk Category", "Food Standards Risk Category" and "Animal Feed Risk Category", in both "food premises" and "feed premises". Each term's target encodes its group, field tag and source, such as "fAF/c8". A code translated under the wrong field, or in the wrong group, or taken from the wrong leaf, then yields a different string. Seeding only the terms the code should use would hide those mistakes, because a wrong lookup would simply miss and pass the raw value through.

I express the expectations as a table with one row per column and eight cells: CSV, CP, V3 and CAPS, each into food and then feed. A null pointer stands for NULL. This is easier to read and review than eight separate blocks. Since each file's code differs, I can fetch each stored row by code from the personality's table. I collect every mismatch into one message rather than stopping at the first, so a shifted column shows its whole pattern at once.

The expected values have to match what the import does now, and a few of them need care. A CSV line fills different columns per personality. For food, the eighth field is the risk category, the ninth the premises type and the tenth the food standards category. For feed, the eighth field goes through "Animal Feed Risk Category", the food standards column stays NULL and the tenth field becomes the registration number. Among the XML layouts, only V3 into feed stores its registration number. The feed risk columns from the XML layouts are not translated terms but plain values: H for CP, L for V3 and CAPS. I want to confirm against the import code that these are what it really writes before I fix them in place. The CP file carries FLAG_DELETED T, but the stored flag is F, and that should be pinned too. CAPS has no Premises wrapper inside PremisesList and uses another date form, so it counts as its own layout. The local authority and office codes come from the fixture, ABC and ABC01, and FLAG_FOOD and FLAG_ANIMAL_FEEDS must mirror the personality.

Every file must load exactly one row for each personality before the column checks mean anything. I compare the inserted count first.

Beyond the new slot declaration, I need the array header for the fixed eight-cell rows. I can probably reuse the fixture's helpers that write a file, run a load and read a single value. This sits alongside similar every-column tests for the sample XML writer, the translation groups and the lookup lists, and follows the same pattern.